The XML layer reports failures through the script engine's own error type, so any code that reads or writes XML documents must depend on the script core just to catch bad-format or file-open errors. The XML reader and writer should raise the platform's general exception type, letting callers handle them like any other runtime error.

Today qsxml throws EqsError from three places. One is invalidFormat(), with "Invalid file format". The others are LoadFromFile, when the file cannot be opened, and SaveToFile, when it cannot be created. The only reason the file includes script/core/qserror.h is that one type. It ties the XML code to the script core even though nothing here is script-specific. I'll switch the include to platform/rtl/exceptions.h and throw Exception with the same message strings. I'm not wrapping or subclassing, because an XML-only error type would just recreate the dependency under a new name.

Callers that catch EqsError around XML loading break silently: the exception stops matching. So every catch site needs a look. The XML tests need changing. They catch Exception and read message() instead of the Message field, and the missing-file EXPECT_THROW expects Exception. Those tests should pin the exact "Invalid file format" text for a missing header and for nesting past MaxDepth. They should also check that a missing file throws the new type.